The usual roll weight for a machine's order is taken from the last two weeks of rolls. That reaches too far back: it can pick up rolls from an earlier setup of the same order that weighed quite differently. It should look only at the most recent week up to the roll's job date, so the check compares against the current setup.

At present UsualWeightDays is 14. The statement for the usual weight filters MK_DAYMAKE on MACH_CODE, a JOB_DATE range ending at the roll's job date, and ORD_SERL. It then takes the median of at most UsualWeightRolls rolls, with UsualWeightMinimumRolls as the floor. With a fortnight, rolls from an older setup of the same order can still fall inside the window. The median only resists those rolls while they are a minority. Shortening the window to 7 days is the direct fix. Raising the minimum or cutting the roll count would not keep older setups out.

The comment about the index seek also needs updating. It should say one week of one machine, some 200 index rows at 30 rolls a day. The plan itself stays the same. The tests pin down the boundary. For a job date of 2026/03/02, the SQL must start at 2026/02/24, with >= inclusive. The fixture's older 30 kg setup rolls move to 2026/02/23, just outside the week, and the 18.5 roll moves to 02/24, just inside. The median of 18.35 should still hold. Comments that say "fortnight" become "week".